The coordinate bounds that CPath::Rasterize accepts are written as bare numbers, -32768 and 32767. Nothing ties them to the 16.16 fixed-point format they protect. They should come from that format's own definitions, so the limit stays correct and is easy to trace back.

Rasterize starts with some early refusals. It rejects a level outside 1 to 16, and it rejects any rect edge outside -32768 to 32767, because each edge is later scaled by 65536 into 16.16 form. Those two bounds are literals inside the inRange lambda, and the comment next to them talks about "rect * 65536" fitting 32 bits. The fix16 header already defines kFractionBits, kOne and a whole-pixel conversion whose comment says n * 65536 must fit the integer type. The range limit belongs with those definitions, not repeated as magic numbers at each call site.

I'll add kMinWholePixel and kMaxWholePixel after kFractionMask in fix16 and have inRange compare against them. The values don't change, and the comparisons stay inclusive at both ends, so behaviour is identical. I'll also reword the comment to refer to the 16.16 form fitting an int. Other places that hard-code the same range probably deserve a look. A test should check that edges at exactly -32768 and 32767 are accepted and that edges at -32769 and 32768 make Rasterize return false.